Test code converts Cyrillic fixtures to CP1251 through a frontend helper, frontends::Cp1251. Other tests keep their own ad hoc copies of the same conversion. Test-only encoding fixtures should come from the shared test support layer so the tests no longer pull a test concern from frontend code. Behaviour must stay the same.

The script header test builds its fixtures with frontends::Cp1251, which it takes from the frontend text bits through a using-declaration. It parses each case's text and compares Description against the converted expected string. The catalogue, run-output and picker-window tests use the same helper, and the enterprise directory test keeps a private W() wrapper around platform::Utf8ToCp1251. Having the frontend own a test convenience is the wrong layering. That frontend helper probably goes away or stops being used, so every caller has to move.

In this file the inputs are runtime strings from the kHeaders table, not literals, so the compile-time _cp1251 suffix that the other tests switch to does not fit. Instead I include tests/support/code_pages.h and call testsupport::Cp1251 explicitly at both places: the parser input and the expected Description. I drop the using-declaration. The table test must still check every field exactly as before, so any difference in conversion would show up as a mismatch.